Headless mode can only do a plain `run`. Nothing acquires a pre-scan, and nothing runs a pre-scanned test, without the GUI. That blocks scripted benches that want to pre-scan once and then replay the drives.

I want two things. First, `veltrix3 prescan --setup FILE --prescan FILE` should acquire and save a pre-scan file just as Save Pre-Scans does. Second, `veltrix3 run --prescan FILE --results FILE` should run that file's pre-scanned test, with its setup taken from the file.

Each command should reject missing files and reject the other command's files, with clear messages.

The headless test helper `run` always builds its argument list as "veltrix3", "run", then the caller's arguments, then `--settings` pointing at the bench's INI. That covers every current test, because `run` is the only headless command. A `prescan` subcommand can't be reached through the helper as it stands. I'll have it add "run" only when the first argument isn't "prescan". Every existing caller keeps working, and I don't have to rewrite them all to pass the command explicitly.

The first test step pre-scans a 100 to 200 step 10 setup at level 3 with virtual adapters and simulated time. The run should end headlessly, and stdout should be exactly "The Run has Ended. \n", the same message a normal run gives. The PSC file should follow the Save Pre-Scans layout: a setup block followed by one line per point. I'll pin the line count at 81 plus 9 and check that a "\r\n 100.000;" line is present. That ties down the CRLF endings and the first point's format without copying the whole file into the test.

The second step runs `--prescan` on that file with `--results`, then opens the results with `openResultsAndSetup` on a bare Station. The mode should be `TestMode::PreScanStandard`. Exactly nine table entries should have a nonzero frequency, each with a level within 0.15 of 3. That shows the drives were replayed, not just that the command exited cleanly.

One snag probably sits outside the CLI. A file saved right after an acquisition stores the plain mode, not the pre-scan mode. Today `activateOpenedPreScan` validates only when the stored mode is already PreScanStandard or PreScanCustom, so a freshly acquired file would skip validation and its pre-scanned test wouldn't run. I'll switch to the pre-scanned variant first and then validate for whatever that mode is.

The parser cases need their own pins. `prescan` with `--setup` alone fails with "prescan needs --setup FILE and --prescan FILE". `prescan` given `--results` fails. `run` given both `--setup` and `--prescan` fails with "run needs --results FILE and either --setup FILE or --prescan FILE", because `run` accepts one source of setup, not both. The exact text of the error for `prescan` with `--results` is up to the parser, so the test asserts only that parsing fails.